When the folder's final flush fails, the stop message names the run's last changed file. That file may sit on another file system, reached through a link, and was already flushed on its own when it closed. The message should instead name a file whose change the failed flush was actually meant to make durable.

Today a PosixFile's close sets the shared Changes.unflushed flag when a written file is on the folder's device. A written file on another device is instead fdatasync'd right there. When the folder's flush runs syncfs and it fails, the caller in flushChanges only knows run.lastChanged. So the error is pinned on whatever file changed last, even if that file went elsewhere and never depended on syncfs. A bool cannot say which file was pending. I will replace it with lastUnflushed, the name of the last file closed on the folder's device, with "" meaning nothing is pending. flush then throws a FlushError that wraps the errno error and carries that name. Folder::flush documents that it may throw this or a plain Error.

In flush I take the name with std::exchange before calling syncfs, so the pending state is cleared whether or not syncfs succeeds. flushChanges likewise clears run.lastChanged up front. It catches FlushError first and uses its fileName(), and falls back to lastChanged for any other Error. A test should write a file on the folder's file system and then, last, a file through a link to another device, and make syncfs fail. The stop message should name the first file. A second test should check that a syncfs failure with only same-device writes still names the last such file.